The GIF disposal methods appear as bare numbers 1, 2 and 3 across the painter, subimage merging, the optimizer and the tests. The optimizer even keeps a private enum of its own for the same values. A reader has to recall the GIF spec to know that 2 means restore to background and 3 means restore to previous. The copies can also drift apart. We want one shared, named set of disposal values that every place uses, so the meaning of each comparison is plain. How the painter and optimizer behave must not change.

In the painter, the constructor scans every frame's graphic control extension and sets restoresBackground when DisposalMethod() is 2 and restoresPrevious when it is 3. Animate() resets PreviousDisposal to 1 and sets CurrentDisposal to 1 at the start of each frame. PaintFrameBuffered() picks its surface from these values. It uses CompositeBitmap when CurrentDisposal <= 2. When CurrentDisposal is 3 it draws straight to TargetCanvas if PreviousDisposal <= 1, and to ScratchBitmap with overPrevious if PreviousDisposal <= 3. It calls EraseDisposedArea() when CurrentDisposal == 2. Elsewhere, TGIFSubImage::MergeFrom tests 2 and 3 again. The optimizer defines kRestoreBackground and kRestorePrevious in an anonymous namespace and returns a literal 0 when a frame has no control extension.

I'll use shared names: kDisposalNone for 0, kDisposalKeep for 1, kDisposalRestoreBackground for 2 and kDisposalRestorePrevious for 3. They should live in a header that all these files can reach. The optimizer's local enum then goes away rather than being promoted, because a second set of names would bring back the same drift. The header field initialisers for CurrentDisposal and PreviousDisposal, which are uint8_t, also switch to kDisposalKeep. The constants have to compare cleanly against uint8_t, so an unscoped enum or constexpr values with an underlying type of uint8_t fit better than an enum class.

The painter relies on ordered comparisons such as <= kDisposalRestoreBackground and <= kDisposalKeep. I'll keep those as ordered comparisons. They depend on the constants keeping their numeric order, so the values must stay exactly 0 to 3. Values above 3 are reserved in the spec. In the painter they still fall through exactly as they do now, since only the spelling of each comparison changes. Dropping the optimizer's local constants also means its text constants and kNoRect now need to come from the shared messages header. Whether they are really there still needs checking.

The tests should set disposal methods by name, for example SetDisposalMethod(kDisposalRestorePrevious) in the graphic control test and kDisposalRestoreBackground in the save test. Existing expectations must still hold, such as an out-of-range value reading back as 1. Since behaviour is meant to be identical, the current painter and optimizer tests passing unchanged is the real check.